Adding or changing a text on the picture opens a separate modal "Text" dialog, away from the spot where the text will go. You cannot see the text's size, colour or place while you type it. Text should instead be typed right on the picture, where it lands, looking as it will be drawn. Escape should drop it, and clicking elsewhere should keep it. Clearing an existing text should remove it. Menu commands, shortcuts and closing the window should keep whatever is still being typed rather than lose it.

Right now a click with the Text tool calls `placeText`, which asks `QInputDialog::getText` for a string and pushes a new text item. A double-click on a text in Select mode calls `editText`, which asks the same dialog, prefilled. Each path commits one undo step. The dialog hides the picture's context: there is no sense of size, colour or place until it closes. It also has no way to delete a text by emptying it, since an empty answer is ignored.

I want a borderless `QLineEdit` as a child of the canvas, placed at the text's anchor point. I hold it in a `QPointer` so a pending `deleteLater` cannot leave a dangling pointer. Its background is transparent, its text colour comes from the item's colour (or `settings_.color` for a new one), and its pixel font size is `settings_.fontSize` scaled by `zoom_ / devicePixelRatioF()`. That should probably match how the picture draws text. While an existing item is being edited, `pictureChanged` renders a copy of the picture without that item, so the old text does not show through beneath the editor. I could paint a caret and handle keys in the canvas myself, but a line edit already gives selection, clipboard and input methods for free. Hiding the item only at render time, rather than removing it from `history_.now`, keeps the history untouched until the edit ends.

Ending is the delicate part, and `finishTyping(keep)` handles it. It nulls `typing_` and disconnects the editor first. Hiding the editor can emit `editingFinished`, which would otherwise re-enter it. It then restores focus to the canvas and decides what to do. If dropped, or if a new text was left empty, it only re-renders. A new non-empty text becomes an item. An emptied existing text is erased, and `selected_` is cleared if it pointed there. An edit that leaves both text and font size unchanged commits nothing. Every real change goes through `commit(before)` as a single undo step, as before. The old editing path set the item's font size to the current setting, and that stays.

A few more cases. A mouse press while typing only finishes the text and does nothing else, so a stray click does not also start a shape. `startTyping` finishes any earlier text before opening a new one. Escape is caught by an event filter on the editor and finishes without keeping. `pictureChanged` bounds-checks `typedItem_` before erasing from the shown copy. The editor's width is the advance of its text plus "MM", recomputed on every `textChanged`, so it grows ahead of the caret.

Outside this file, the header needs the new members, the `eventFilter` override, and a public `endTyping`. In the window, every menu command gets wrapped so that it calls `canvas_->endTyping()` before running. That way undo, save or copy act on a picture that already holds the typed text. `closeEvent` needs the same call ahead of the unsaved-changes prompt, so that a text still being typed counts as a modification.

Tests should pin down these behaviours:
- Clicking with the Text tool, typing and pressing Enter adds exactly one item with one undo step.
- Escape leaves the picture and history unchanged.
- Emptying an existing text removes it and clears its selection.
- Retyping the same text adds no history entry.
- A click while typing creates nothing else.
- Triggering a command mid-typing keeps the text first.